The "too many cash flows" message hard-codes "10,000" in the core reader and again in several places in the cash-flows form, even though the real limit is kMaxCashFlowRows. If that limit changes, the messages go wrong. Every caller should get one message built from the actual limit.

Today ReadFlowRows refuses more than kMaxCashFlowRows rows with a literal "More than 10,000 cash flows: at most 10,000 rows can be used." The form repeats the same literal when a paste is too big, and InsertRow says "At most 10,000 rows can be used." The header comment now describes the limit as 1,000,000, so these texts would already be wrong. The new command-line flow reader also needs the same refusal.

I'm adding a public TooManyCashFlowsText() next to ReadFlowRows and declaring it in the header. It formats kMaxCashFlowRows with Int64ToGroupedText and no sign, so the grouping matches the other numbers shown. ReadFlowRows returns it through fail with no row. The form appends " Nothing was pasted." to it in both paste checks. InsertRow formats the same grouped limit into its own shorter sentence, and the CLI throws the shared text. A test should check that the message contains the grouped form of kMaxCashFlowRows and is returned when there is one row more than that limit.